While a modal dialog is open and one of its pop-up menus is showing, the main window's application-wide shortcuts still fire. The dialog should block them. In the editor, pressing the "Nový prázdný test" shortcut from the action editor's context menu in the page dialog closes the test. That takes down the page and the dialog the menu came from while their event loops are still running. The blocked window's shortcuts should stay inert until the dialog closes. The dialog's own shortcuts should keep working.

TApplication::notify currently swallows only one kind of event, the paste of a formatless clipboard through VlozeniBezFormatu. Everything else goes through DeliverSafely to QApplication::notify. Normally modality stops shortcuts that belong to a blocked window. While a popup is active, though, the toolkit lets an Qt::ApplicationShortcut action of the blocked main window receive its QEvent::Shortcut. Fixing each action's context in the editor would be fragile, and an application shortcut is meant to work across windows. So I'll add a second filter next to the paste one in notify. That keeps a single central point and covers every such action.

The filter acts only when the event is a Shortcut, a popup is active, the receiver is a QAction and there is an active modal widget. It walks each of the action's associatedObjects up the parentWidget chain. If any chain reaches the modal widget, the shortcut belongs to the dialog or a window it opened, so it passes. Otherwise I return true and drop it. Actions with no associated widgets are dropped in that situation too, which seems right. Outside a popup nothing changes, since modality already handles that case. QAction needs its include. The test should open a QMenu from a QDialog exec'd over a window holding an application Ctrl+N action. Inside the menu it presses Ctrl+N and the dialog's own Ctrl+P, then checks that only Ctrl+P fired. After the dialog closes, Ctrl+N on the window must fire again.